Several test fixtures each carry their own copy of the same wait: poll the plugin's worker until it is idle, pump the messages workers send to this thread's windows, and fail after a deadline. I want one shared wait, so the copies cannot drift apart.

Today the tab fixture's AwaitOutcome loops on tab.object->Worker().wait_idle(5) and counts up by 5 ms each time. It asserts that the total stays below kOutcomeMs, failing with "no outcome". Between polls it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That lets messages the workers send to this thread's windows, such as the panes' label text, get delivered while the test thread waits, as the browser's message loop would. Without that, a worker blocked in a send to this thread would never go idle and the wait would only end at the deadline.

Fixtures in other files probably need the same loop, and the surrounding test support is already being consolidated. So I am reducing AwaitOutcome to a single call to a shared idle-wait that takes the plugin object and the time limit. I keep the fixture's own kOutcomeMs as the limit. The shared wait has to keep both behaviours: it must deliver sent messages while polling, and it must fail the test once the limit passes. The tab tests that check the ranked text through Shown should pass unchanged, which shows that label updates still arrive during the wait.